The per-keypad records of kavlo-cli download --repeat, the history.jsonl entries and download --json each describe a finished download, but their fields differ. The repeat log names the port "portGiven" and "port". It marks a cut-off keypad with the string result "interrupted". It numbers keypads from 1 even when the log already holds earlier runs. It cannot say which bench or operator did the work. SIGTERM stops a run without recording the keypad it cut off or a history entry. Running identify with no port configured exits with the generic code 1.

The wanted outcome is one record shape with a station, an operator, a UTC time and an ok flag. Unit numbers continue from the log. SIGTERM records what it cut off. A missing port gets an exit code of its own. This matters because line tooling reads all of these outputs.

Today the repeat log line and the history record are built separately. The end-to-end test pins the old repeat shape: "portGiven" holds the port as written, "COM3", and "port" holds the resolved tty. The history struct already uses "port" for the name as given and "portPath" for the resolved path, so the two outputs disagree on what "port" means. When a second Ctrl+C cuts a keypad off, the test expects "result":"interrupted", a string in a field that otherwise holds the transfer's number. The `OnInterrupt` handler treats every signal the way it treats the first SIGINT: it asks the user and waits. It also keeps a single `previousAction`, so SIGTERM has no handling of its own.

I want one record shape, and I will write it as-is to the repeat log, to download --json and to history.jsonl. Keeping two formats and adding a translation step would let them drift again. With one shape, an interrupted keypad gets a null result, "ok":false and a reason that starts with "interrupted". The verdict on stdout becomes "FAIL: interrupted…". The handler's prepared line has to follow the same shape. Its duration slot now carries totalMs, because a unit cut off mid-transfer has no transfer duration to report.

SIGTERM should act at once, the way a second Ctrl+C does. Only the first SIGINT asks. Any SIGTERM, or a second SIGINT, writes the cut-off unit's line, the summary and the history record, then restores that signal's own previous action and re-raises it. The process therefore dies by the signal and the test sees exit status 143. The handler needs to tell a stop while a unit is under way, which counts as one interrupted keypad, apart from a stop while waiting for a plug. Each case gets its own prepared summary text.

Unit numbering continues from the highest unit already in the log. A pre-existing line with unit 6 means the new keypads are 7 and 8. The test writes that line first, so the await and size checks move up by one and the first entry is dropped before the per-unit comparisons. --station and --operator are global flags, and their values land in each record. A plain download without them writes empty strings, which another test covers. Identify without a port fails with a port-missing exit code, 4, instead of the generic 1. The summary JSON also has to pass a failure kind: units-failed if any keypad failed, otherwise interrupted.

The tests need to pin several things. The repeat log and history.jsonl must have identical key sets in the same order. The values must match for unit, station, operator, file, both hashes, port, identity, result, ok, verdict and expectedMs. Time and durations may differ, and totalMs is null in history, so only the keys are compared there. The time ends in "Z".

The new SIGTERM test runs twice, once with --repeat and once as a single download, against a long macro file. It sends the signal 300 ms after "Downloading USER HEX file:" appears. It checks the exit code, the interrupted unit line and the summary in the repeat case, and the newest history record in both cases. The history file sits somewhere under test-home, so the test searches for it instead of hard-coding the path. Between the two iterations it sleeps a few seconds so the simulated keypad abandons the dead transfer before the next run talks to it.